The PyPy signal-handling workaround (a compiled Python helper, plus a check-signals routine that calls it) lives entirely inside the PNG writer. Other extension parts that run long loops need the same behaviour. It should be shared host-compatibility code, so every module checks signals the same way on CPython and PyPy.

Today the PNG writer owns all of this. Module init compiles a tiny looping `signal_check` function under `PYPY_VERSION` and stores it on the module state. The workers file defines a local `check_signals(const Host&)`, which falls back to `PyErr_CheckSignals` when the pointer is null and otherwise calls the helper. The `Host` struct's comment explains the PyPy trick in detail. I'm moving the creation and the calling into a common host-compat header, as `host::make_signal_check`, which takes a name and the pointer's address, and `host::check_signals`, which takes the raw pointer. Passing the pointer rather than `Host` keeps them independent of png_writer types. The header's comment on `signal_check` then only needs to say what it is for.

The include paths are also changing from `module/` and `png/` to `common/` and `kernels/`, so this header must follow. The CPython path has to stay unchanged: on CPython the pointer is probably left null, and `host::check_signals` should still fall back to `PyErr_CheckSignals`. A test should check that a signal raised during compression still aborts with an exception on both interpreters.